A refused sign-in should take the same amount of password-hashing work whether the address has no account, a normal account, or an account with a temporary password pending. Nothing checks this today. I want a test that would catch any drift.

PasswordHasher already has verifyNothing, which spends the time of a failed verify for addresses with no account. That shows the intent: the work a refusal takes should not reveal what the address holds. An account with a pending temporary password from forgotPassword is the case to watch. The login path might check both the stored and the temporary hash, which would cost two computations. The login code still needs a look to confirm it costs exactly one. Measuring wall-clock time in a test would be flaky. Counting argon2id computations gives an exact number.

So I give PasswordHasher an atomic counter that hash and verify both increment. It is atomic because the gate lets threads hash concurrently. I expose it through a const accessor, reach it through Services::passwords(), and add Harness::server() to get there. verifyNothing probably goes through verify, so it would be counted too; that needs checking. The test registers a plain account and a pending one, and uses one address with no account. For each, it expects code R02 and a counter delta of exactly one.